The Win32 GUI sources and tests don't pass the project's formatter check yet. Letting the formatter sort includes would move commctrl.h and similar headers ahead of windows.h, which breaks the build. The code should be formatter-clean while keeping windows.h first.

In this properties-dialog test, windows.h, commctrl.h and gtest/gtest.h sit in one include block with windows.h first. The wstring construction in combo_texts also runs past the column limit. If the formatter sorts that block alphabetically, commctrl.h lands before windows.h. commctrl.h builds on windows.h, so it probably stops compiling. The same happens in the other Win32 files that pair windows.h with commctrl.h, shellapi.h or dlgs.h.

One option is to turn sorting off around these lines. Another is a blank line between the headers, which gives no reason and is easy for someone to undo. I'll put a short comment right after windows.h, saying the other Windows headers build on windows.h. The comment splits the sort block and records why. gtest then sorts ahead of windows.h, which is harmless. I'll use the same wording in every file and wrap the long line. The check is simple: everything still builds, and running the formatter again leaves these files unchanged.